Owner-drawn buttons in our Win32-hosted dialogs don't work. Icon buttons, such as the burn dialog's buttons and the audio dialog's Wav/Play, and the size meter never paint themselves or react to clicks on their own. So they can't be brought in, and Play would show nothing without its caption. The dialog host should let such controls draw, colour and handle their clicks themselves.

Today the host's dialog procedure handles WM_COMMAND by passing LOWORD/HIWORD of wParam to m_dialog.HostCommand and returns TRUE. WM_DRAWITEM and WM_CTLCOLORBTN are not handled, so Windows sends them to the parent and the control never sees them. An owner-drawn button has no chance to paint, choose its brush, or notice a click. I'll reflect these back to the sending control at kReflectedMessageBase plus the original message id. The platform header declares that constant as 0x2000. I'm not building a parent-side lookup from HWND to control object, because the control already owns its window and can answer a message sent to it.

For WM_DRAWITEM I only reflect when CtlType is ODT_BUTTON and hwndItem is non-null. I return TRUE only if the control reports it drew, otherwise FALSE so default handling stays. WM_COMMAND reflects only BN_CLICKED from a real control (lParam non-null), and HostCommand still runs afterwards, so dialog handlers keep firing. WM_CTLCOLORBTN returns whatever brush the control gives back. Tests should check reflection ordering, the null and non-button guards, and that menu or accelerator commands are unaffected.